Setting up a run costs far more memory and time than the run's link count warrants. The minute histories and the forecast's volume table get their rows copied or walked at the full link limit, and pages of tables sized at that limit are touched even when the run has few links. Sizing these tables for the run should cost only what the run's own links need, with every history slot still starting empty.

In rsflwhis at t == 0, each history (flowhis, timehis, denhis, stphis) is resized to mlnum links and then zeroed, timehis only in its fourth-index-1 plane. Zeroing flowhis, denhis and stphis writes every entry again, and timehis gets a triple loop that writes only its fourth-index-1 plane. The resize itself keeps the entries inside the old and new extents and re-lays each column for the new column length, which copies data that is about to be cleared anyway. In deflinks, the start-state loop writes rows of s.trees.pre_vol, and that table is probably still at the limit's column length at that point, so a later resize would have to copy those rows.

I am giving the array classes a resize_zeroed that builds fresh storage with the new extents and copies nothing. I am also making resize do nothing when the extents have not changed. For the histories, resize_zeroed replaces both the resize and the explicit zeroing. Every slot starts empty, and the timehis loop goes away because all of its entries come back zero, including the plane it used to clear. In deflinks I size pre_vol to clamp(mlnum, 0, kMaxLinks) by kForecastIntervals by kForecastColumns before the loop writes it, so no row is written at the long column length and then moved. read6 gets the same zeroed sizing, with only histim refilled from fretim. Tests should check three things. First, resize_zeroed on a large table leaves all entries zero with the new column stride, and resident memory barely grows. Second, a same-extent resize keeps both the data pointer and the values. Third, the 2-D and 4-D variants behave the same way.